Tests cannot say whether a sound fails to start. The scripted desktop services double also throws away every sleep it is asked for. Because of that, code that plays a sound, pauses, and retries or gives up cannot be tested. The double should be able to answer no, and it should record each sleep's duration.

Today the scripted desktop services double logs each PlaySound path into SoundsPlayed and always returns true. Its Sleep ignores its argument. So a test can only see which sounds were asked for. It cannot make one fail, and it cannot check how long the code under test meant to wait between tries. Any branch for a failed start stays unexercised, and so does any timing.

I'll add a queue of booleans, SoundAnswers, that PlaySound consumes one per call. When the queue is empty it falls back to true, so existing tests that never fill it keep their behaviour. A deque fits because answers come off the front in call order. Sleep will push each millisecond count onto a Sleeps vector, which lets tests assert the exact waits in order. A test should pin down three things. A scripted false is returned once, and then true resumes after the queue drains. Every sleep is recorded in sequence.